The hostile-save-name test fails on Windows with MinGW. Several of its cases assume Unix file name rules. Names with a newline, a tab or invalid UTF-8 bytes cannot exist as Windows file names at all. A name of "..." loses its trailing dots on Windows and so collapses onto the save folder itself. The 230-character name pushes paths past MAX_PATH, which the test's own std::filesystem walks cannot handle. Each platform's case list should reflect what its file system can actually hold, so the test passes on Windows and still checks the same behaviour on Unix.

HostileSaves builds a shared list of save names and the folder name each one implies, flagged by whether the character may have a folder. The S3, S4, S5 and S7 cases and a 230-character S8 are currently in the common section. Only the reserved device names and "Dot." sit under _WIN32, and only the backslash cases sit under the else branch. On Windows this breaks in three ways. The control characters and the invalid bytes \xFF\xFE\xC0 cannot become valid Windows file names. Windows strips trailing dots, so "..." resolves to the save folder itself and must be unusable there, while on Unix it is a legal, usable name. The long name plus the character folder, which holds the save again, pushes the full path past MAX_PATH, and MinGW's std::filesystem walks in the test stop there.

I considered turning on long-path support or using \\?\ prefixes, but that would change how the test walks directories rather than what it checks. Picking the length per platform is simpler. I'll introduce a kLongName constant: 80 on Windows so the nested path stays below the limit, and 230 elsewhere so Unix keeps its current coverage. S7 becomes platform-specific, usable false on Windows and true otherwise. S3, S4 and S5 move into the non-Windows branch, with short comments giving the reasons.

The Unix set stays the same apart from reordering. The remaining question is whether the code under test actually refuses "..." on Windows. If it still accepts it, this test will expose that, which is what it should do. Whether 80 characters plus the temp directory prefix stays under MAX_PATH on typical CI paths probably needs a check.